When a site data file's tree text is damaged, for example when a line is indented too deep, loading stops at that line. The entries after it are lost from the tree. They should all load in file order. The damaged file should also be kept as a copy before it is first saved over, so the original bytes can still be recovered.

Today a failed CategoryTree::FromText ends in LoadSiteData resetting the tree. Only treeTextBad is set, and the window shows "I/O Error:QZLoadTreeFromStrings". The tree parser itself stops at the first line that is too deep, so every entry after it is dropped. The state line is not applied either. Saving the data file then overwrites the original with the tree as it was before the load. I want FromText to still return false but keep every name. A too-deep line goes one level under the entry before it, and the state line is applied in line order. LoadSiteData then keeps the tree instead of resetting it. Because the save would still overwrite bytes we could not read properly, I add a mutable backupBeforeSave_ member to SiteCatalogue. It is mutable because SaveSiteData is const.

The flag is set only when no explicit path was given, meaning the catalogue's own data file. ChooseDataFileName clears it, just as it clears dataFileGuarded_. SaveSiteData calls KeepCopy before the first write and refuses the save if the copy fails. On success it clears the flag, so later saves do not copy again. Tests should check that a too-deep line nests one level under the entry before it, that later roots survive, that the state line follows line order, and that an indented first line is still a root. The parser change itself lives in the tree code, and I still need to look at it.